The Links page misbehaves in several small ways a pupil can notice. A resize throws away the side panel's scroll position and tick. A reload after a class change drops the page on show from Back. Printing can overwrite a pupil's own PDF of the same name. A page can still print through its own print() when Print is hidden, open address-less windows that run out of sight, flood the pupil with download messages, and reach files outside its tree. The wanted behaviour is that each of these keeps the pupil in place, leaves their files alone and keeps pages inside their tree.

The widget test for the sitebook control currently pins down a narrower contract than the one I want. Its reload case expects the class change to forget everything: it navigates to Links.htm through Navigate2, checks that the history cannot go back, and only then opens a side link. The print case waits for a failed pdfPrintingFinished before it checks the recorder for the problem, and checks that the PDF lands in the documents folder. Nothing covers resizing a scrolled panel, a page calling window.print() itself, address-less popups, download loops, or local file reads by script. I am also renaming the view's accessors to lower camel case (form, currentPageLine, record, visited, backSteps, setPrintPrompt), so every call in this file follows.

For the panel, the new rule lives in SlotPanel with its own logic test. Here I only check that the control uses it: after scrolling to "Link 3" at the top, shrinking to room for four keeps Link 3 first, shows no fifth slot and ticks nothing new. Then a scroll up and a resize back to five show Link 2 with its tick. I am dropping the long nine-link scrolling walk from the logic test, since this widget test and the new resize test already exercise scrolling. For the same reason the tool bar cases here shrink to the two mixed ones. Where the items go is tested without widgets, so this test only needs to show that the form follows that layout.

The hidden Print case also has to cover the page's own print(). When Print is off, I run window.print() and wait briefly for pdfPrintingFinished, which should not come, and check that the prompt was not raised. A short negative wait is the only honest way to test that nothing happens. I keep it at 1500 ms so the suite stays usable.

For reloads, I want the page on show to survive as the one step behind: after the class change, opening side link 2 shows Page 3 with Back on and Forward off. Back returns to link 1, and from there nothing lies further back. That is stricter than "history is forgotten" and matches what a pupil expects.

For printing, the failure now probably comes back through the event recorder rather than through a finished signal, so I poll the last two events for "beep" and "Print Problem" with QTRY. I also make the documents folder myself and put a pupil's "Page 2.pdf" in it. Two prints must then land as "Page 2 (2).pdf" and "Page 2 (3).pdf", each named in the Printing box, and the pupil's file must still read "my work". The edge case is the numbering continuing past a name it has already used.

On containment, a popup link with no address must leave no child QWebEnginePage. A page served at /downloads that starts downloads in a loop must reach four downloadRequested signals but add only one box beyond the homework.bin refusal. Last, from a local page in the tree, a synchronous XMLHttpRequest for the secret file must fail, so the title stays "Next". An image inside the tree must load at width 4, and one in the home folder must end with width 0. Polling the combined string "Next 4 0" checks all three at once.